Every point-input routine decides whether the operator abandoned the prompt by comparing `app.input.RawAnswer` with the literal "%". The same check is copied across many files, including the set-out, move and half-angle commands here. That makes the abandon convention easy to get wrong and hard to change. Abandon detection should be asked one way everywhere, and the behaviour after an abandoned input should stay exactly as it is.

Today `XySetOut`, `XyMove` and `ComputeHalfAngle` each call an input routine (`InputBasePoint`, `InputExistingPoint`, `InputThreePointAngle`) and then test `app.input.RawAnswer == "%"` inline to bail out to `MachinePointMenu`. The same literal comparison appears in station setup, traverse, clothoid, reports and coordinate entry, sometimes through a local `in` alias. The "%" marker is really a property of the ui input layer. So I want a single predicate in the ui namespace, `ui::Abandoned(app)`, to own it, and every call site should ask that instead of knowing the sentinel. A new field such as an abandoned flag on InputState would mean touching every input routine that writes RawAnswer. Wrapping the existing comparison keeps the semantics identical and is far less invasive.

Edge cases: some callers deliberately preset `RawAnswer = "%"` before calling `InputPoint`, as StakeOutLoop does. The predicate must read the current RawAnswer and nothing cached, so that pattern still works. Files that don't already include ui/input.h need that include. A test should confirm that "%" still returns to the same menu in each command and that any other answer proceeds as before.